Hex and octal text converts to the wrong number in most conversions. Today "&HFFFF" always becomes -1, because any value of up to 16 bits is read as an Integer's bits. VB does that only for Val and CInt. CDbl, CLng, IsNumeric's notion of the number, and the implicit conversions all read "&HFFFF" as 65535.

A decimal text too large for a Double, such as "1E309", is currently treated as "not a number", which gives a type mismatch. It should raise overflow (error 6) instead. Both fixes matter so that ported scripts compute the same values and errors as VB.

Right now radixValue takes the &H/&O digits and accumulates them, refusing anything above 0xFFFFFFFF. If the result is at most 0xFFFF, it returns it as a signed 16-bit value, otherwise as a signed 32-bit one. Both readVal (behind Val) and parseNumber (behind CDbl and the general text-to-number path) call it the same way. So "&H8000" comes out as -32768 and "&HFFFF" as -1 no matter which conversion asked. That is right for Val and CInt, but wrong for every other conversion, which should see the bits of a Long: 32768 and 65535.

I'll give radixValue a wrap16 flag and apply the 16-bit fold only when it is set. readVal passes true, so Val's behaviour stays exactly as it is. parseNumber passes false. I'll move the "&H"/"&O" prefix handling into a small helper, radixText, so two entry points can share it. parseNumber keeps the same shape: it trims, rejects empty text, then sends any text that starts with '&' and has more than two characters to the radix path. CInt still needs the Integer reading. For it I'll add parseIntegerBits, which returns a qint16 only for a radix text whose wrapped value lies in -32768..32767. Anything wider that falls outside that range, such as "&H10000", yields nothing and CInt overflows. Decimal text like "65535" also yields nothing, because it is no bit pattern. A separate function keeps the default path correct, and only CInt has to ask for the special reading. The CInt call site elsewhere still needs to be wired to it.

For overflow, parseNumber gets an optional bool out-parameter that defaults to null, so existing callers still compile. The parser already fails when toDouble is not ok or the result is not finite. In that branch I'll set the flag to std::isinf(v), so only a true infinity counts as overflow. Malformed text like "1E30x" must leave the flag false. I reset the flag at entry so that a stale true never leaks from one call into the next. Variant's toDouble probably needs to check the flag and throw error 6 instead of a type mismatch, which I should confirm there.

Edge cases to watch. Negative infinity from "-1e400" must also count as overflow. The sign is handled separately from the body, so isinf works either way. "&HFFFFFFFF" through parseNumber still wraps to -1 as a Long. The lexer's &H literals are a separate path: "&HFFFF" as a source literal stays an Integer -1, which is consistent.

Tests should pin several results. parseNumber of "&HFFFF" is 65535, " &H8000 " is 32768, "&HFFFFFFFF" is -1, and "&O177777" is 65535. parseIntegerBits gives -1 and -32768 for the 16-bit patterns, and nothing for "&H10000" or decimal text. The overflow flag is true for "1E309" and "-1e400", and false for "1E30x" and "1E308". Variant("1E309").toDouble() must throw error 6.